During a sweep, every temperature point is appended at once to the hidden parameter log, so a long run probably spends time updating a widget nobody sees. Log updates should cost less, while saving, exports and tests still get every line right away, in order.

Today Memo1 is a plain QPlainTextEdit. PublishParameterBlock clears it and appends the field texts. PublishSweepPoint appends one line for each point. Readers go through LogLines, which splits toPlainText on newlines. Each append probably updates the document again, even though the box stays hidden. I want the text to land in the box at most once a frame. So I am making a ParameterLog subclass that keeps a pending list and flushes it later. Its Lines() must merge the text already in the box with what is still waiting, because SaveText and the tests read the log right after a run. LogLines then goes away, and report.h, the form header, this constructor and the callers switch to Clear, AppendLine and Lines.

The tricky edge case is the start of a log. The old split turns an empty document into a single empty string. So Lines() has to tell "cleared, nothing yet" apart from "one empty line". It also has to keep a leading empty line, and a text set directly with setPlainText, such as "Memo1" here, must still count as one line. A test should pin down four things. Lines() is right before the flush. After Clear and then lines "" and "1E16", the box ends up holding "\n1E16". A later append shows up at once and still follows the earlier lines. Lines() does not change once the flush happens.